Registry setting names and their defaults are spelled out as string literals in several places. Examples are "PaperSize" and "PrintMode", which the paper and print-mode apply paths write and the settings reader reads. A typo, or a mismatch between the key used for writing and the one used for reading, would pass silently. Each setting should have a single definition of its name, key and fallback, and every reader and writer should use it.

When paper settings are applied, the code calls registry.writeInt(RegKey::Program, "PaperSize", settings.width). Applying the print mode calls writeBool(RegKey::Program, "PrintMode", printerResolution). On the reading side, Settings::paperSize and Settings::printMode name the same keys again as literals, along with their defaults (630 for PaperSize, true for PrintMode). So the name and the RegKey live in two files, and only convention keeps them in step. The fix is to move every setting into one table of typed descriptors in text/SettingKeys.h. Each descriptor carries its key, name and fallback. Reads go through Settings::read overloads, and writes go through StoreSetting, which is passed the registry and the descriptor.

In this file I want writes to use StoreSetting(registry, settingkeys::PaperSize/PrintMode, value). Failures should still go to SettingsWriteFailureText. I am using typed descriptors rather than plain string constants because the type then selects the int or bool write, and a value of the wrong kind should probably fail to compile. School, ShowDoYouKnow, LogOnName, KeyLock and RecDrive move over the same way, and DefaultRecDrive is taken from the table. Tests should check that a PaperSize write comes back through paperSize(). They should also check that the fallbacks are unchanged: 630 for PaperSize, true for PrintMode, "C:\\" for RecDrive, and an empty school.